When a layout's aspect differs from the canvas it is shown on, the editor's preview gives a different result from the exported movie. An example is a 16:9 layout previewed or exported at a portrait size such as 1080×1920. The export places the layout's area across the full width on the bottom edge of a taller picture, or centred across a wider one. The preview instead spreads the widgets over the whole canvas, and dragging and hit-testing follow the whole canvas too. The preview and the mouse interaction should place widgets exactly where the movie will, so editing matches the output.

At present LayoutCanvas::fit works out the layout's area inline. It compares width·aspect.height with height·aspect.width in integers. If they are equal it uses the whole picture. If the picture is taller, it spans the full width and sits on the bottom edge with height w·ah/aw. If it is wider, it spans the full height and is centred horizontally. The rule only takes integer pixel sides and always starts at the origin. The editor works in view points on a canvas QRectF that has its own offset, so it cannot reuse the rule. That is why the preview and the interaction code fall back to the whole canvas.

I want to pull the rule out into a static fitArea that takes the aspect and a DrawingRect in any unit and returns the fitted rectangle. The result is offset by picture.x and uses picture.maxY() for the bottom edge, so it works for a canvas that is not at the origin. fit then just calls it on {0, 0, width, height}, and its scale logic stays as it is. The comparison becomes doubles. For whole pixel sides the products are exact, so a picture of the layout's own shape still keeps its sides unchanged. A degenerate aspect or a picture with a non-positive side returns the picture unchanged, which matches fit's stated fallback. Using !(x > 0) also catches NaN. Keeping one function avoids having the preview and export copies drift apart.

Callers need updating. The overlay preview should draw the widgets inside the fitted area through a LayoutCanvasSurface. It should ignore sub-point differences, because a canvas rounded to whole points is not always exactly the output's shape. Mouse hit-testing and drag deltas should use the fitted area instead of the canvas. Tests should check portrait, landscape and same-shape pictures with a non-zero origin. They should also check that fit's area is unchanged for the existing pixel cases.